The tray code, like the rest of the window code, reaches into the player's internal records (Player.Station().Name) to get the station name for its hints. The UI should ask the player for what it needs through narrow queries, so the player's internal state can change without breaking every form.

Right now TTray::HideToTray and ShowStatusHint build the tray hint from Player.Station().Name. That means the tray depends on how the player stores its current station. The same reach-through happens elsewhere. Player.Settings().LastStation, Player.Favourites().FavouritesList and Player.Views().AllStationTiles are used across the station views and the menus. Any change to those structures ripples through all of them. I am giving the player small accessors, such as StationName, StationChosen, LastStation and Tiles, and moving each caller onto them. In the tray that is just StationName(). I would rather not let callers keep holding a station object, because that still exposes its layout.

The tray hint should read exactly as before. In ShowStatusHint that is the name, a newline, then StatusText(). StationName() presumably returns what Station().Name held, but I still need to check that, and check it for the case where no station is chosen. The other users have to switch at the same time, including the recording test that renames a station. A test should confirm that the hint and the application title still show the current station's name.